Edits to the transmitter configuration have no undo or redo. Nothing shows that work is not yet saved or sent, and closing the window or opening another configuration drops it silently. Technicians need each change reversible, a visible unsaved marker, and a question before losing work.

Today the texts header holds the captions, the platform ID titles and hints, the local configuration messages, and the limit and save prompts. The main window sets its title directly from kMainCaption or the Argos variants, so nothing can show that changes are pending. I am building an undo stack over the configuration. Its clean state means that nothing has changed since the last retrieve, open, save or send. The window keeps the current caption and appends a marker while the stack is not clean. For that I need three texts: the " *" title mark, a line that can be added to existing prompts warning that those changes will be lost, and a standalone question asking whether to discard them.

I keep the wording in this header next to the other prompts so the dialogs stay consistent. The sentence names all four events that count as clean, so it must match the Restart points. A test should check that the title gains the mark after an edit and loses it after undo or restart. It should also check that closing with unsaved work asks first.